When the audio callback finds the sample queue busy, because another thread is writing a late or resent packet into it, the block plays silent. The stream-trouble report should say so in its own words, with a count and how long it lasted. It must not describe this as silence for want of data or as a stream that ran dry. A bug report has to let us tell lock contention apart from a sender or network that stopped delivering, because the two have different causes and fixes.

When a writer holds the fifo's read lock, the reader can't take frames for that block and outputs silence. My guess is that this is counted with the ordinary shortfalls today, so reportStreamTrouble words it like a starved stream. Either way, the report should not suggest the stream ran dry when the data was there and only the lock was taken. Making the audio thread wait for the lock is not an option, since it must not block. The silent block itself is fine; what needs fixing is how it gets counted and worded. Queue work that holds the read lock, such as dropping a stopped stream's tail with dropQueued, can make this case come up more often.

The receiver's trouble record needs its own count of blocks lost to a busy queue, kept apart from the underrun count. reportStreamTrouble then needs a sentence for it that gives the number of blocks and the time in milliseconds, worked out from the block size and sample rate the same way the other trouble lines probably are. The busy path in the receiver also has to stop bumping the dry or want-of-data counters, or the report will show both.

For the session test, I fill the fifo up to the pre-buffer, prepare, and pull one block so the stream is playing. Then a second thread takes getReadLock and holds it, coordinated with atomic flags, while I pull one more block. After releasing and joining, I call reportStreamTrouble. The log should contain exactly "1 blocks played silent because the queue was busy writing a late or resent packet (11 ms)" and neither "for want of data" nor "ran dry". That covers both the new wording and the fact that nothing is miscounted as starvation.